When I lay a rectangle crop box on a JPEG photo, its corner usually lands off the JPEG block grid, so the cut cannot be saved without loss. I want a "Lossless" toggle that keeps the box's corner on the block grid, so the cut saves losslessly. It should show as checked when on, and the choice should persist across runs.

Today the box commands in RegisterBoxChoices cover shape choices and presets; each has an action and an update that sets u.checked. Nothing lets the user choose block snapping, so a freely laid rectangle box usually sits off the grid. The document is gaining SetSnapToBlocks and SnapsToBlocks, and ShownBox, which puts the box's first corner on the grid while snapping is on. So the command only needs to flip that setting and report it as its checked state. I register cmd::ID_SNAP_TO_BLOCKS with h.On, like the shape entries. The action toggles the document's setting, calls KeepBox(true) so the box stays laid, and repaints because the shown box moves.

The snapping rules stay in the document and not in the view. Shapes never snap. The far edges stay where the user put them. The choice carries over to new documents. The view's mouse move now goes through the document's DragBox. Tests should pin down several things. A laid rectangle at (21, 39) snaps to (16, 32) and then cuts losslessly. An oval does not snap. Once the toggle is off, the box stays where it was laid and the note mentions "off the JPEG block grid". A fresh PictureDocument then reports SnapsToBlocks as false.